When the user picks a drive in the attach window's drive chooser and that drive cannot be read, the handler throws out of a Qt slot. The chooser should instead show the failure in the usual critical error box, naming the path, and go back to the drive the tree is still on.

Today TfrmAttach::DriverChange calls Dir->SetDirectory(root). On failure it catches everything, blocks Driver's signals, resets the chooser with SetDriverTo(Dir->Directory()), and then rethrows. DriverChange runs from the combo box's signal, so the rethrow carries an exception out of a slot. Qt does not support that, and nothing up the stack shows the error, so the user probably never sees why the drive was refused. I keep the rollback under the QSignalBlocker. In place of the rethrow, I catch std::exception and show ShowErrorBox(db::MessageOf(error)) right there. That is the same pattern I'm applying to RecordNavigator::Press, so both slots report failures the same way. Catching std::exception instead of "..." is what lets me get a message out of the error.

The test adds a path under cwd_ that does not exist to the chooser and selects it. It should check that exactly one Critical box appears, with the application title and only an Ok button. The text should contain the path and end with a full stop. The chooser index should return to where it was, and the tree should stay on cwd_.